The complex FFT at the core of the echo canceller is a hot spot. Every block runs several real transforms, forward and inverse, through it. Right now each call pays for extra passes over the buffer that do no arithmetic: one pass to reorder the data in place, and on the inverse, one more to scale the result. The first butterfly stages also multiply by twiddles that are trivially 1 or ∓i, and the inner butterfly loop gets no help from wider vector instructions. I want the transform to be cheaper per call with identical numerical results. Both the complex and real transform APIs must keep their behaviour.

Today `transform` copies the interleaved input into the split `re_`/`im_` buffers and then calls `run`. `run` first does an in-place bit-reversal permutation, swapping each `j` with `reversed_[j]` when `j < r`. It then loops over spans `d = 2, 4, … n_`, applying butterflies with twiddles read from `twiddle_re_`/`twiddle_im_`, whose pointer advances by `half` per span. For the inverse it finishes with a separate pass that multiplies everything by `inverse_scale_`. The real transform fills `re()`/`im()` itself and calls `run` too, so it pays for the same swap pass and scale pass.

The swap pass is pure memory traffic with data-dependent branches. The callers already write every element into the buffer one at a time. So I can have them write element `j` straight to position `reversed_[j]` and drop the permutation completely. Scaling works the same way: `transform` and `RealFft::inverse_to` both run a final copy-out loop anyway, so the `inverse_scale_` multiply can go there instead of needing its own pass. Since the contract changes (input must already be bit-reversed, and the inverse output is unscaled), I'm renaming `run` to `run_reordered`. That way no stale caller silently gets wrong results. I'm also exposing `bit_reversed(j)` and `inverse_scale()` on the header so `RealFft` can follow the new contract. In `forward_to` and `inverse_to` the pack loops index through `bit_reversed(j)`, and the unpack loop of `inverse_to` applies the scale.

The span-2 and span-4 stages use twiddles 1, and 1 and ∓i. Folding them into a single pass over groups of four, `first_passes`, removes the multiplies and one full sweep of the buffer. For the ∓i factor, forward multiplies s3 by −i, giving (s3i, −s3r), and inverse by +i, giving (−s3i, s3r). After that pass the twiddle pointers have to skip what spans 2 and 4 would have consumed: 1 + 2 = 3 entries. The loop then continues at `d = 8`. The fused pass needs `n_ >= 4`. For `n_` of 1 or 2 I keep the generic path starting at `d = 2`, and with `n_ == 1` the loop doesn't run at all, which is right.

I'm moving the remaining generic stage into a free function `pass` with `__restrict` pointers and marking it `MURELLO_VECTOR_CLONES` from `util/simd.hpp`. That should let the compiler emit function-multiversioned copies for wider ISAs. I considered a full radix-4 rewrite, but it would mean reshaping the twiddle table layout. Keeping radix-2 for later stages leaves `twiddle_re_`'s layout untouched and the change small. The sign trick for conjugate twiddles stays as it is.

Elsewhere, the scalar `multiply`, `multiply_conj` and `power` helpers leave the real-FFT header. Callers in the partitioned filter switch to span-wise `multiply_add`/`multiply_conj` from a spectrum header, which probably also picks up vector clones. That header now has to define `Complex` too. I still need to check every other user of `run`, `multiply` or `power` across the project.

Tests should compare `transform` output for forward and inverse against a naive DFT at sizes 1, 2, 4, 8 and something large. They should also check round-trip identity so the moved scale is covered. `RealFft` forward/inverse round trips need to match previous outputs within tight tolerance. Sizes 1 and 2 matter most, since they bypass the fused first passes.